Embedded SQL in PL/SQL blocks accepts only inner joins, either a comma list or `[INNER] JOIN ... ON`. Queries that use `LEFT`, `RIGHT` or `FULL [OUTER] JOIN`, or `CROSS JOIN`, are refused with an "outer, natural and cross joins are not supported" error. Outer joins are common in real Oracle code, so these blocks can't run. I want those ANSI join forms accepted and executed with Oracle's semantics. For an outer join, the ON condition must stay attached to its join instead of filtering rows the join keeps. NATURAL joins, USING and the old `(+)` syntax can stay refused.

Today `Translator::fromClause` opens every table and joins them with commas into one FROM list. It passes each join's ON condition back through the `on` out-parameter, and `select` then puts those conditions in front of the WHERE clause, joined with AND. For inner joins that is harmless, because an ON condition and a WHERE condition filter the same rows. For an outer join it is wrong. A LEFT JOIN whose ON fails must still return the left row with NULLs, but a WHERE predicate drops that row. So supporting outer joins needs more than the parser accepting the keywords: the translation must keep each join where it is written.

SQLite's join syntax matches Oracle's ANSI joins. The simplest correct translation is to emit each table with its own join word and its ON condition inline. The parser will record that word in a new `how` field on `SqlJoin`: ",", "JOIN", "CROSS JOIN", "LEFT JOIN", and so on. I could leave inner joins on the old WHERE path and only special-case outer ones. That keeps two code paths for no gain, so I'll drop the `on` parameter completely. WHERE will then be only the query's own condition.

Ordering matters. Every table must be added to `scope` and pushed onto `scopes_` before any ON condition is translated, because a condition can refer to tables that appear later in the list. So I'll collect each table's "sqlName AS tN" text first and build the joined text afterwards. The `add` lambda will return its fragment instead of appending to a shared string. A comma keeps ", " as its separator, and every other join uses " how ". CROSS JOIN and comma joins carry no ON, and that case is already covered by the null check. The parser must accept an optional OUTER after LEFT, RIGHT or FULL, which means OUTER also has to become a clause word. It must keep refusing NATURAL and USING.

Tests should show that a LEFT JOIN with a restrictive ON still counts every left row. They should also check that unmatched rows come back as NULL, visible through nvl. They should cover RIGHT and FULL OUTER counts and a CROSS JOIN producing the full product. Finally, NATURAL and `(+)` should still raise the unsupported error.